With several bubbles selected, the drawing-order commands (up, down, to top, to bottom) should move all of them at once, and the selected bubbles should keep their order among themselves. Today the order step is worked out for one bubble at a time.

The header today has only OrderTarget, which gives where a single bubble at From goes among Count bubbles for a step. Now that the form keeps a multi-bubble selection, I need a way to step all the selected bubbles together. I plan a function that takes one flag per place in the drawing order and returns a sequence of (from, to) moves. Each move applies to the order the previous move left, so the caller can run them through the existing single-bubble move, probably once per entry. Calling OrderTarget once per bubble on the original indices would not work, because each move shifts the indices of the others.

The rule is this. Up or Down takes each selected bubble past one bubble that is not selected, if there is one. Top or Bottom gathers the selected bubbles there together. In both cases they keep their relative order. Edge cases to cover are an empty list, all or none selected, and a selection already at the end. Those should produce no moves, never a move with from equal to to. The test should apply the moves to a string of letters, with capitals marking the selection. It should check that only selected letters move and that the final order matches what is expected.